The opaque-cover code and the sector renderer each keep their own idea of two things they must agree on exactly: the scale at which a sector's texture copies are drawn (a quarter of the frame), and the rule for which pixel a copy's edge lands on (the first pixel whose centre is at or after the edge, clamped to the canvas). Today these are written out twice, in slightly different forms. If one copy is ever changed without the other, the cover would claim pixels the renderer doesn't paint, or miss ones it does. There should be a single definition that both sides use.

In this file, `OpaqueCover::Reach` works out the pixel span a sector's copies can cover. It uses a local `kCopyScale` of 0.25, local `LastCopyX`/`LastCopyY` helpers, and `EdgePixel`, which returns 0 when the value is not above 0, returns `limit` at or past `limit`, and otherwise returns the ceiling. Callers pass `edge - 0.5`. The renderer has its own `kSectorScale = 0.25f` and `FirstCoveredPixel`, which takes the ceiling of position + origin − 0.5 first and clamps afterwards. As far as I can tell the two rules give the same pixels, NaN included. Still, they are two separate encodings of a rule that `Reach` only mirrors, and its whole value depends on matching the canvas bit for bit.

I'll put the scale, the edge-to-pixel rule and the last-copy helpers into the drawn-area header and have both sides include it. The scale becomes `kSectorCopyScale`, a double, because the cover multiplies frame sizes in double as the canvas does. The renderer derives its float `kSectorScale` from it with a cast, which keeps its arithmetic unchanged. The shared `FirstPixelAtOrAfter` will take the edge itself and apply the half-pixel shift internally. That way no caller can forget the −0.5, `FirstCoveredPixel` shrinks to a single call, and `Extent` makes one call for each end. I'll keep the order of ceiling and clamping so that values between `limit`−1 and `limit`, values at or below 0, and NaN all give the same results as before. `Extent` keeps its float round-trip of the copy positions.

Other users of the old local names probably don't exist, but I'll check for them. Tests should pin the shared function at edges that land exactly on a half pixel, just below and above 0, at and beyond `limit`, and on NaN. They should also check that `Reach` matches the pixels the renderer actually paints for sectors that sit partly off the canvas.